The benchmark reaches into the link test tree for its fake serial port and device base classes. Meanwhile the host port components keep their own separate "slots" bases for the same interfaces. One shared set of stub interfaces, owned by the host layer, should serve benchmarks, tests and components alike, without cross-tree test includes.

Today BenchPort and BenchDevice derive from testing::SerialPortStub and testing::DeviceStub, which come from tests/link/HostStubs.h. That makes a benchmark depend on a test directory's private header. The link tests include their own HostStubs.h in the same way. In the host layer, SerialPortComponent and ParallelPortComponent build on PortComponentBase with SerialPortSlots and ParallelPortSlots from host/PortSlots.h. Those are probably the same do-nothing interface bases under other names. I could keep both families and point the benchmark at the test header through a cleaner path. Instead I'd fold them into one host/InterfaceStubs.h in namespace lambda10::host, so production components and fakes share a single definition.

The benchmark only needs its include and its two base names swapped to host::. Other users need the same switch, for example LineDevice. The link test helper header has to pull in common/TestSupport.h directly now that HostStubs.h is gone. It also has to add using namespace ::lambda10::host next to the testing one. A build of the benchmark, link tests and port components is the real check. Existing tests should behave the same.